When a command's answer times out or comes back corrupted, the error box offers Retry for every command, including ones that move or stop the drive. If a move's answer is lost, the drive may already have carried it out. Retrying then sends the move a second time, and the axis can travel twice as far. Retry should be offered only for commands that just read state. A command that changes the drive's state should get OK only, with a warning that the drive may have acted and should be checked before the command is sent again.

Today the UI-thread error box test calls ReportCommandError with a fixed "DRV_MoveStop". Its data rows vary only the return code and the button pressed. Time-out and corrupted-answer codes expect Retry/Cancel, and everything else expects OK. That matches the current rule, which looks at the code alone: 6 and 7 give Retry whatever the command is. That rule is wrong for anything that changes drive state. A lost answer doesn't mean the request was lost, so a retried move or stop can run twice. The decision has to take the command name into account as well as the code.

The box builder, MakeCommandErrorBox, and the tests that use it change alongside this. The library test now uses a read such as DRV_GetIOInput for the Retry case. It expects DRV_MoveStop with 0x06 to give OK only, and the box text to end with the "may have carried the command out" warning. It also checks a mayHaveActed flag. The integration test splits into a read, which gets Retry and is answered, and a stop, which gets OK, is sent once and returns 0x06. I can't treat every command as unsafe, because reads really do benefit from a retry. Per the new library test's comment, a command the box doesn't know is treated like a state change, which is the cautious default.

In this file the test needs a command column. The existing rows move to a read, DRV_GetAxisStatus, so their expectations stay as they are. Two new rows use DRV_MoveSingleAxisIncPos with DMC_TIMEOUT_ERROR and DMC_CRCFAILED_ERROR. Those are exactly the codes that would otherwise offer Retry, and for them I expect QMessageBox::Ok, no retryCancel and no retry. The asker thread passes command.toStdString() to ReportCommandError instead of the literal. The rest of the test should not need to change: it checks that the box appears on the UI thread and what the answer maps to.

The tests should pin down three things. The same code gives different buttons depending on whether the command is a read or a move. Pressing OK on a move's time-out yields GiveUp, not a retry. Codes other than 6 and 7 stay OK-only for reads and moves alike. One thing still needs checking: whether the Korean translations cover the new warning sentence. The Korean test adds a move row and compares the button count against asked.buttons, so that test should catch a gap.